The networking source is formatted inconsistently. Some declarations and calls wrap at a narrow width, while others already run much longer. Continuation lines are aligned by hand in different ways, and the long condition that decides whether a response arrived is indented awkwardly and is hard to read. Running the project's formatter over this file and its neighbours rewraps these lines, so unrelated edits pick up noise. I want the file, along with its header, the Twitch helpers and the tests, to match the formatter's current output exactly, with no change in behaviour.

Right now this file mixes two wrapping habits. `httpsGet` and `httpsRequest` split their parameter lists across three lines at a narrow width. `curl_easy_setopt` for `CURLOPT_POSTFIELDSIZE_LARGE` and the `curl_easy_header` check are broken between arguments. The `received` expression, meanwhile, already carries a line far longer than that narrow width, and its continuation is pushed to an odd column. `BrowserUserAgent` starts its literal on the line after the `=`, and `helixHeaders` breaks its concatenation after a `+`. None of this is wrong, but it is not what the formatter now produces, so anyone who formats on save rewrites these lines by accident.

The cause is that the formatter settings allow a wider line, and the code was never reflowed to match. I could fix only the worst spots by hand. I would rather run the formatter over everything it touches, so the tree is a fixed point of the tool and later changes stay focused. Hand-tuning would drift again at the next save.

The main constraint is that no token changes, only whitespace and line breaks. In `BrowserUserAgent`, the two adjacent string literals must stay two literals with the same text, so the concatenated user agent is byte-for-byte the same. In `received`, the grouping has to survive intact. It stays `status > 0 && code != CURLE_ABORTED_BY_CALLBACK && (...)`, with the parenthesised OR of `CURLE_OK`, `CURLE_WRITE_ERROR`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_GOT_NOTHING`. The new layout actually makes that grouping easier to see, because the parenthesised group gets its own indented lines. In `helixHeaders`, the chain of `+` still builds the Authorization line and then the Client-Id line, and the optional Content-Type follows unchanged. The `curl_easy_header` condition keeps its `&&` chain with `header && header->value && header->value[0]`.

Several other files move along with this one. The header that declares `httpsGet`, `httpsRequest` and `AbortScope` needs the same rewrap. Its default arguments must stay as they are: `std::string()`, port 443, `nullptr` for `headerName` and `headerOut`. `AbortScope` also moves its opening brace onto the class line. The Twitch code calls `httpsGet` with an OAuth header and builds `authorizeUrl`, and it gets reflowed the same way. The test tables, such as the TikTok room-lookup cases, change their initializer indentation. The fake-server helpers in the tests rewrap their string building too. I still need to check whether other sources in the project drift from the formatter and belong in the same sweep.

For edge cases, I mainly watch for a formatter run that splits or joins string literals in a way that changes content. Concatenation across `+` is safe. Adjacent literals are only safe if they stay adjacent. I also check that no comment gets reflowed into a different meaning. The comment above `received` keeps its three lines as they are.

On testing, behaviour should not change, so the existing suite should pass untouched. That covers the TikTok judgement table, the Twitch helpers and the request fakes. What actually pins this change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. It is probably worth adding that check to the build so the tree stays at the fixed point.